An in-process rollback of a pass keeps every record line in memory, so memory grows with the size of the pass. The rollback should read the record back from its file instead. It must still undo every item correctly, including items whose lines could not be written because the record's disk started refusing writes partway through.

Today PassJournalFile keeps every line in m_all for an in-process rollback, and the planned names in a map keyed by whole path. I am moving rollback onto the file itself. The file is opened O_RDWR, and ParseDescriptor reads it back up to the bytes written in whole lines, tracked in m_written. Once a write fails, the error goes in m_writeError and every later line is kept in order in m_unwritten, which is parsed after the file's bytes. The risky case is a disk that fills mid-pass. If only the on-disk bytes were read, anything made after the first refused write would be left behind.

To pin this down, I need a fault that hits only those non-commit writes, so I am adding FileOp::Append, asked before each of them. The new undo case writes a.txt, then refuses Append on the record with ENOSPC. It writes sub/c.txt, checks that SyncData reports a Write failure with ENOSPC on the record, and checks that sub/c.txt exists. The shared undo expectations then require the folder and file to be undone. I add only the rolled-back variant. A kill probably cannot undo lines that never reached disk.